The table model source has lines that run past the project's column limit, such as the text-alignment return in data() and the vertical-orientation early return in headerData(). Reformat them to the common style used across the codebase, so that style checks pass and diffs stay clean. Behaviour must not change.

This file has drifted from the shared formatting rules. In TTableModel::data, the TextAlignmentRole branch returns QVariant::fromValue wrapping a Qt::Alignment on one long line. In headerData, the early return to QAbstractTableModel::headerData for Qt::Vertical sits on the same line as its if. Both run past the limit the formatter enforces. Other files are getting the same treatment: access specifiers indented one space, include groups reordered, long calls and conditions wrapped. So this is a single formatting pass, and I keep this file in step with it rather than tuning it by hand.

The wrapping is purely lexical. The alignment expression keeps its right/left choice for whole and real types, combined with AlignVCenter. The vertical header still defers to the base class. Short single-line ifs that already fit stay as they are. Nothing new needs testing. The existing model tests should still pass unchanged, including the alignment check and the QAbstractItemModelTester run.